The left–right edge chain tests repeat the same four-line ritual in every case. Each one builds a one-edge list with room for four, calls find_lr_edge, checks the result through the raw list, and frees it by hand. That noise hides what each test claims, and any assertion that fails before the free leaks the list. Separately, the test that feeds in an edge with no left end only checks that one edge comes back. It does not check that the edge is untouched. I want each chain test to read as a single statement of its expected chain, and the edge-case test to check the returned edge exactly.

Right now every chain test in this file does the same thing. It makes a list through d2dtest::make_edge_list with the base edge and a capacity of 4, passes it to find_lr_edge, reassigns the pointer because the function may grow the list, calls expect_chain on the raw LREdgeList, and then calls std::free. The helper expect_chain asserts on list->length and indexes list->edges directly. There is also a small edges_of helper, and its only remaining use is a size check in the side-search test.

The ownership handling is the weak point. The ASSERT_GE in the right-candidate test returns from the test function on failure, so the std::free after it never runs. A failing test then also leaks, which adds noise under a leak-checking build. The repetition also buries the base edge and expected chain inside setup code.

My plan is one helper that takes the two meshes and a base edge. It builds the list with room for four, runs find_lr_edge, copies the edges into a std::vector, frees the list at once, and returns the vector. With a value to compare against, expect_chain can take a vector, and each test collapses to a single line. The right-candidate test keeps its own checks, but runs them on a const vector, so the early return of ASSERT_GE leaks nothing. I considered an RAII wrapper around LREdgeList instead. That would still force callers to reach through list->edges. A vector of plain LREdge copies is simpler, because LREdge is just two pointers, and the Point3D objects stay owned by the test's store and meshes.

I keep the capacity at 4 on purpose, since that is what every current call site uses. The growth test, ListGrowsByFourWhenAStepStartsAtAMultipleOfFour, probably needs control over length and capacity itself, so I leave it on its hand-built list. The side-search test also stays manual, because it writes LREdge{nullptr, c} into the list and sets length to 1 directly. That is the place where the old check was too weak. It only confirmed that one edge came back, not which one. I am replacing it with an ASSERT_EQ on length 1 plus explicit checks that edges[0].left is still nullptr and edges[0].right is still c, which is the real claim: with no edge triangle on the left, the search stops and leaves the base as given. After that, edges_of has no callers and goes away.

Each test's expected content must stay identical: the three-edge chains a–c, b–c, b–d in both orientations of the cocircular case, the five-edge chain for the five-point example, and the edge at index 1 being a–e when the right candidate takes over. Only the plumbing changes, so any difference in these results means the helper is wrong, not the algorithm.

This fits the other test files being tidied the same way. Their repeated setup moves into small named helpers, such as the base-edge finder beside these tests and the shared stdout capture and trace line builders. No production code changes, so the checks to pin down are that every chain test still passes against find_lr_edge unchanged, and that the strengthened side-search assertion holds.